The proxy checker only proves that a proxy accepts a CONNECT. It never confirms that a TLS page can actually be fetched through the tunnel, so proxies that break or intercept HTTPS still show as passing. The check should complete TLS and fetch an HTTPS page through the tunnel. It should also report tunnels that broke, certificate errors, names that could not be resolved and unreachable addresses, so users can pick proxies that really work for HTTPS.

Today the checker sends the page's GET and, when that passes, a CONNECT on a second connection, and it stops there. A 200 answer to the CONNECT counts as proof of HTTPS, so a proxy whose tunnel dies after opening, or that swaps in its own certificate, ranks with the good ones. I want the second connection to go further: negotiate TLS through the tunnel and fetch the HTTPS page, then report the new outcomes (HttpsFailed, CertificateError, Unresolved, Unreachable). The header comment has to say this.

Host lookups are moving to a process-wide resolver pool that takes a LookupFunction. I'll let the checker take one in its constructor, defaulting to LookupIPv4, and keep it in a lookup_ member. That way a test can inject a lookup that hangs or fails, instead of waiting on a real name server, and check that a slow or failed name comes out as Unresolved. This header then needs the resolver and socket headers. Tests should also pin down the new outcomes, and that a refused CONNECT still reads as HTTP-only.